Tool windows that open inside the main window's MDI area often come up with frames too small for their contents or their title, so the title gets cut off and controls get clipped. The first time a window is shown after it loads, its frame should fit what the window holds and stay within the area. Separately, a window can be unloaded by code or a timer while one of its own commands ("Read All", "Write All", a load) is waiting on bus transfers. That currently destroys the window underneath the running command. The window should disappear and leave the registry right away, but it must not be destroyed until every running command has finished.

Right now `present` looks up the frame through `frameOf`, shows the window and the frame, and restores the frame if it is minimised. It never sizes the frame, so an MDI subwindow keeps whatever size it was created with. I plan to find the `Entry` directly so I can record a per-entry `shown` flag. On the first present of a `QMdiSubWindow` I call a fitting helper that activates the layout, widens the frame to hold the full title, and bounds the result by the area's viewport without going below what the window needs. Keying this to "shown since loaded" and not to every present matters: a user who resizes the window and re-invokes its command should not see their size undone.

`destroyLater` hides the frame and calls `deleteLater` straight away. A command that yields to the event loop, for example inside a nested loop waiting on a transfer, lets that deferred delete run while the command's own stack still refers to the window. Moving the delete to a later point would not fix this, because any nested loop flushes it. So I keep a count of running commands through a RAII `CommandHold` that the tools' command runner takes. While the count is above zero, frames go into `awaitingCommands_`. When the outermost hold ends, `commandEnded` posts `deleteLater` for the frames that still exist. Because the post happens only then, those deletes run once control is back in the event loop that delivered the command, not inside a yield. The hold keeps a `QPointer` to the registry so it is harmless if the registry is gone, and the frames are `QPointer`s so anything already destroyed is skipped.

Tests should open each tool window in a real `QMdiArea` and check that its title is not elided. They should also unload the window from a timer partway through one of its sequences and check that the window is gone from the registry immediately but is destroyed only after the sequence returns.